The 库存盘点 stock screen matches its goods and warehouse boxes by partial name against the names stored in the summary rows. A renamed goods item or warehouse therefore is not found under its current name, a fragment of a name matches things nobody chose, and a supplier filter keeps only one code even when two suppliers share a name. The screen should find exactly the entries the boxes choose, by code. Separately, running the year-end on the same connection rebuilds the summary the screen reads, so the shown or printed stock result changes underneath the user. It must stay untouched.

Today `displayFilter` builds its where clause by hand. Goods go through `goods_name like ?` with a contains pattern, and the warehouse through `ck_name like ?` with a contains pattern. The supplier is a single `gys_bianma=?`, bound to `supplierCode` parsed as a number, or to null when the parse fails. The summary rows carry the names the movement lines stored. So a goods card renamed since then is only found under its old name, "扳" finds every "扳手", and a typed supplier name shared by two cards resolves to one code. The form already uses `ui::NameCode` for supplier and goods, and I am giving the warehouse one too. Each of these can hand back every code behind a typed name, or just the entry picked from the list. The filter should take those code lists.

So `Criteria` gets optional code lists for suppliers, goods and warehouses. An absent list means no filter. A present but empty list means a name of no entry was typed and nothing should match, which replaces the old `supplierGiven` flag with a null code. In `displayFilter` these become `gys_bianma`, `goods_bianma` and `ck_bianma` in (…), and the supplier codes are bound as numbers as before. Model, spec, alarm, category and the final `shquantity_qm<>0` condition keep their meaning. The batch case still returns early with only the batch-key equality. I'll give `summary::Filter` small `add` and `in` helpers so conditions and their parameters are appended together. The old lambda plus hand join of `conds` is where the order of conditions and parameters could drift apart. The `in` helper must make an empty list match nothing rather than emit an empty `in ()`. I'm keeping the call to `text::likeEscapeClause()` only for the category pattern, which still matches by code prefix.

For the year-end, `run` always rebuilt into `kSummary` via `db::ownTable(kSummary, kSummary)`, and the comment admits the year-end read that same temp table. I could have the year-end save and restore the screen's rows, but that is fragile. It is simpler to let `run` take a target table name, defaulting to `kSummary` when empty, and create it with `kSummary`'s shape. `Gatherer` then needs the target name for its insert statement, passed through `db::checkIdentifier` like the other table names, instead of the hardcoded `kSummary`. The card query stays as it is.

Other code has to follow. The year-end code probably calls `stock::run` and reads `kSummary`, so it needs to pass and read its own table; I still need to check every reader there. The form's `find` fills the three lists from the boxes' `codes()` only when a box's name is non-empty. Any other caller of `stock::run` keeps the two-or-three-argument meaning only if I give `table` a default in the header, which I'll check.

Edge cases include a supplier code string that isn't numeric. Before, it was bound as null and matched nothing, and the numeric `in` should behave the same way. Two goods of one name must both appear. The old name of a renamed card, or a fragment, must find nothing.

The tests should cover, row by row: no filter, two goods of one name, a renamed goods item found under its new name and not its old one, a name fragment finding nothing, a warehouse by full name and not by fragment, two suppliers of one name both shown, a picked second supplier showing only its rows, and a combination of filters. The existing unknown-supplier case becomes an empty supplier list. A separate test runs the screen's query, then the year-end on the same connection, and checks that the screen's summary is unchanged.